The ternary that picks ratio_dB in predict() is wrapped so its two branches sit on separate lines, which no longer matches the project's formatting style. It should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In predict(), ratio_dB is chosen by a conditional. When meas_excess, which is lin(run.Ymeas_dB) - 1, is positive, it is db((lin(run.Ycal_dB) - 1) / meas_excess). Otherwise it falls back to run.NF_sys - run.NF_sa_net. The logic is fine. The problem is layout: the expression starts on the declaration line and wraps at the colon, which is probably not what the project's formatter produces at its configured column limit. I'll move the whole conditional onto its own continuation line after the equals sign, the way clang-format-style tools break a long initializer.

Nothing else changes. The condition stays as meas_excess > 0, both branches keep the same operands, and MeasOFF and MeasON are computed as before. No test is needed beyond the existing ones still passing. A formatting check over the file should report it clean afterwards.